The reasons Kestrine gives for a low-battery switch are hard-coded English strings assembled in the check cycle: "Battery at N%", "~N min remaining (Smart AI Mode)" and the "(fallback)" variant. The launch-check and automatic-switch notifications built from them have the same problem. The rest of the app's text, in menus, alerts and notifications, is moving into the platform's wording so it can be translated. These reasons still bypass that, so a localized build would show English in the notification subtitle. Every reason and notification raised by a battery check should take its text from the platform's wording, just like the rest of the UI.

Right now decideLowBattery takes the level, the config, whether the predictor is ready and an optional prediction. It builds its subtitle by concatenating strings. The threshold rule gives "Battery at N%". The smart rule gives "~N min remaining (Smart AI Mode)". The fallback rule, used when the smart mode applies but there is no prediction, appends " (fallback)" to the level text. checkBatteryOnLaunch calls thresholdSwitchNotification with only the level and threshold. checkBattery passes decision.subtitle into automaticSwitchNotification. Neither of those calls can reach a translation.

The messages module now has fillIn, which fills "%d", "%s", positional "%2$d" and "%%" from a list of TextValue. It also has a notice helper that takes a NoticeWording. My plan is to give decideLowBattery a const Wording& and replace each literal with fillIn on a per-rule pattern: a threshold reason and a fallback reason filled with the level, and a smart reason filled with the prediction. I prefer separate patterns for the three rules over building the fallback text by appending a suffix to the threshold text, because a translator may need to reword the whole phrase, not tack something onto it. AppDelegate already holds platform_.wording, so I thread that into decideLowBattery, thresholdSwitchNotification and automaticSwitchNotification. The Wording struct probably needs the new reason fields, and the notification builders need their signatures widened. Other callers of these functions, tests included, will need updating and still need a look.

There are a few edge cases. A literal percent sign in a pattern has to be written "%%" only where it comes before "d", "s" or a place such as "2$d", or fillIn will treat it as a placeholder; anywhere else fillIn copies it as it stands. Numbers are written in plain digits whatever the locale, as TextValue's comment says. If a pattern has a placeholder with no value, fillIn leaves it empty instead of failing. The rule choice and the conditionMet comparisons stay exactly as they are. Only the text changes.

A test should pin down that, with the default wording, each rule's subtitle reads as it does today, including the smart and fallback forms. It should also check that a custom Wording's patterns flow through into the decision's subtitle and into both notifications.